When capture has no usable input, the frames that keep going out are blank. A viewer can't tell why: is there no signal at all, or is the signal there but out of range? The channel overlay is meant to print the reason on those frames, but no test checks that the words a person would read are really there. We want a capture test that turns the overlay on for a blank stream and confirms the frame reads "No video lock" with no signal and "Out of range" for the other case. Then a regression in this user-facing message gets caught.

The blank-frame tests in this file check pixels only. For example, they check that the middle of a scaled y4m frame comes through with values near zero within a tolerance of 8. That shows the pipeline delivers something of the right shape. It says nothing about what the overlay writes onto a blank frame, which is the one thing that tells an operator why the picture is empty. So I want a test that looks at the frame the way a person would and reads the text.

Comparing pixels against a stored reference would tie the test to the exact font rendering and position. Reading the text with tesseract checks the wording and nothing else, and the display tests already provide `ocr` and `ocr_has` for this. Those work on image files, so I need a small helper first. It writes the 640 x 480 UYVY buffer, 640 * 480 * 2 bytes, to a raw file in a scratch directory. It then has ffmpeg convert that file to a PNG, passing paths through `HostPath` as the other ffmpeg calls here do, and returns whatever the OCR reads. A failure to open the raw file or to convert it returns an empty string. The assertion then fails and prints the text it got, which makes a miss easy to diagnose.

The overlay has to be configured before capture starts running. That means setting up channel 0's OSD from inside the setup callback passed to `run.start` and calling `osdInit` with the updated `ParamBlock`. I use enabled set to 3, which the test comment describes as the large font, with transparency off and the position at 32, 32 so the text is large and solid. That gives tesseract a fair chance. I put this setup in a lambda because both scenarios need it. The first scenario sets signal 0 on the ADV7842 simulation and expects "No video lock". The second gives the decoder 1920 x 1080 timings at 60000 and a 148500000 clock, which the overlay should report as "Out of range". I'm not sure exactly which limit that input crosses, and I should check the detection path to confirm it counts as out of range.

Timing is the main edge case. The first frames may be empty or short, so I wait until the consumer's buffer reports exactly 640 * 480 * 2 bytes used before reading it, with the same 30-second bound used elsewhere. Between the two scenarios I detach the first consumer and stop the run, so the second start begins from a clean state with the overlay set up again. Both runs reuse the same scratch files, which is fine because each read overwrites them. The new includes are the OCR header from the display tests and the OSD channel header for `osdInit`.

The test should establish three things: the overlay is burned into the UYVY frames a capture consumer receives while the input is unusable, the message tells apart no lock from out of range, and the text can actually be read at the configured size and position. It should not depend on exact pixel values in the overlay area.